After a station-wide start, units no longer become active all at once. Each one starts in turn from the event loop. The test for stop-and-quit still assumes that both units are active as soon as startAll returns, so it fails. The test needs to follow the staggered start and still check that closing the window ends the program only after every unit is recorded.

Right now the test calls startAll and then asserts at once that units 0 and 1 are both active. That only holds if startAll brings every unit up synchronously. Starts are now spread out, each run from the event loop, so straight after startAll the second unit is probably not active yet and the assertion fails. I would rather not add a flag that forces synchronous starts just for tests. The test should follow the real behaviour instead.

My plan is to spin QCoreApplication::processEvents until unit(1) reports active, and then assert that unit(0) is active. Unit 0 starts before unit 1, so by then it should already be running. The rest of the test stays unchanged: a single-shot calls stopAndQuit and the loop is expected to exit with 1. The wait has no timeout, so a regression shows up as a hang rather than a failure. That is acceptable under the test runner's own time limit, but I should keep it in mind.